When the terminal input decoder sees a bracketed-paste start marker, it currently waits forever for the end marker. If that end marker never arrives, for example because of a stray start marker, a garbled remote link or a buggy terminal, every later keystroke is swallowed as paste text, including ctrl+c. The user is left with no way to interact. A paste should end when its end marker arrives, or when no byte of it has come for a generous gap. Keys typed afterwards should be keys again, and nothing should stay held once the wait the decoder names has run out.

Today the decoder treats kPaste as immune to the timer. Pending() returns nullopt for both kGround and kPaste, so the caller never arms a timer while a paste is open. Flush() has an explicit kPaste case that returns with nothing emitted and the paste still held. The header comment states this as intended: "A paste is kept: it waits for its end marker." That is exactly the trap. One start marker with no matching end turns the rest of the session into paste content, and the only bounds on it are kMaxPaste and the dropping of bytes past it.

I want Pending() to name a wait while in a paste too, and Flush() to deliver the paste as it stands. The decoder reads no clock; the caller's wait on input is its timer. So I add a second wait, a paste gap, passed to the constructor beside escape_wait, with a default kPasteGap of 2000 ms. It has to be much longer than the 25 ms escape wait. A real paste over a remote link arrives in bursts separated by round trips or retransmissions. Cutting a real paste early is the worse fault, because its tail would come in as keys and its newlines as enter. A stray marker costs the user one delay of that length. I could reuse the escape wait, but that would split genuine pastes.

The tricky case is a partially matched end marker when the gap expires: paste_match is nonzero. Those bytes might be the start of the end marker, or they might be real keys such as an esc pressed after the stray start. So in Flush I record the cut length, close the paste, and then replay that prefix of kPasteEnd through Step. The existing switch that follows then handles it like any sequence the timer cuts, giving "esc" for a lone ESC, "alt+[" for ESC [, and dropping the rest. Closing the paste is now needed both in Step and in Flush, so I factor it into ClosePaste. An end marker that arrives late should decode to nothing rather than leak keys.

Tests should show that Pending equals the configured gap inside a paste, that Flush yields the partial paste, and that afterwards Pending is empty and HeldBytes is zero. A late end marker should emit nothing. A timed-read harness can check that keys after a stray start marker, ctrl+c included, arrive once the gap passes. The fuzzer needs distinct waits so CheckHeld can tell a sequence from a paste, plus a check that nothing is held after every Flush.